A session's peer can currently hold the server up. If a client stops reading its answers, every send to it keeps waiting for room in 100 ms steps, and it gives up only when the session is being ended, so whoever is sending stalls. A client that sends part of a packet and then goes quiet, or trickles bytes that never make a whole packet, is never timed out. With the packet list now refusing items when full, delivered packets would simply be lost. Sends should never wait on a peer, half-sent packets should count against the inactivity time-out, and a full list should hold back the delivering reader instead of dropping packets.

Today `Send` takes `sendMutex_` and calls `SendAll`, which loops on a non-blocking `::send`. On EAGAIN it calls `WaitFd` for POLLOUT and waits in 100 ms steps, and it gives up only once `GetExit()` or `m_bDeleteReady` is set. A peer with a full receive window therefore pins whatever thread is answering it, probably the worker that serves every session. `ReceiveStep` has a similar gap. Once part of a packet is in, it loops on `WaitInput(100)`, and the comment says there is no inactivity time-out there. The time-out check lives only in `Reader`'s outer loop, so a peer that stops mid-packet is held until it closes the connection or the core ends the session. `Deliver` just calls `list->Insert(item)` and lets a refused item die. That was acceptable while refusal meant a closed list. The packet list now also refuses when it is full, by item count or by bytes, and hands the item back, so this path would silently drop traffic.

For sends I want a bounded per-session queue that `Send` appends to and flushes without ever waiting. The alternatives the code suggests are a shorter blocking wait or a dedicated writer thread. A shorter wait still stalls the worker for every slow peer. A writer thread doubles the threads per session. The reader thread already polls the socket every 100 ms, so `WaitInput` can add POLLOUT whenever bytes are queued and flush when the socket is writable. It reads an atomic `queued_` to decide this, so it does not need the lock just to choose the poll events. If a send would push the unsent bytes past the bound, the peer is not reading, and I mark it for deletion and discard the queue rather than grow. The bound has to exceed the largest packet, 32767 bytes, and I reserve the capacity once so appending never allocates. When the tail would run past that capacity, I first move the unsent rest to the front. The overflow check has already ensured that the rest plus the new packet fits.

`FlushLocked` sends until EAGAIN and then stops. On any other error it marks the session, skips the rest of the queue and returns false. Once everything has gone out it clears the vector and resets the head, and in every case it updates `queued_`. After a session is marked, `Send` refuses at once, so nothing more goes out on a dead or dropped session.

For the time-out I pull the tick logic out of `Reader` into `TimedOut()`. It keeps the wrap handling: when the counter has gone below the last receive, it resets the last receive and reports no time-out. I check it on every 100 ms step of the mid-packet wait, before polling. `lastReceive_` only advances on whole packets, so trickled bytes do not keep a session alive. A zero time-out still means none.

In `Deliver` I loop while the insert is refused and the item is still ours. I stop if the list is closed, the session is exiting, or it is marked for deletion. Otherwise I flush the send queue and sleep 1 ms before trying again. Holding the reader back pushes back on the peer through TCP, while answers already queued keep going out, so the worker can make progress and free room. The header needs the new members, the public queue bound and a queued-bytes accessor, plus a rewritten overview comment.

Tests should pin several things down. A client with a tiny receive buffer that never reads must not block answers to other clients, and it must end up dropped once its queue overflows. A client that sends a partial packet and stops must be ended after the time-out. A flood that fills the packet list must lose no packets, since the reader waits for room. The test client will need a small-receive-buffer option and a non-blocking send to drive these cases.